The GIF reader tests build their temporary file names by hand, concatenating a stem, a number and ".gif" in many separate places, and other image test suites repeat the same pattern. One way a frame's code stream can end has no coverage: a clear code that arrives immediately before the end code. The test that holds these cases is named as if every case were a bad code, which no longer fits. The stray-sub-block test also writes its sub-block framing by hand. The wanted outcome is consistent test naming, coverage of that stream ending, and framing built the same way the other tests build it.

Several tests in this file load bytes under a name built inline, such as "size", "loop", "i", "cut", "bad" and "m" followed by a number and ".gif". The shared test utilities are getting a helper, GifName(stem, number), that formats "<stem><number>.gif" with snprintf and "%ld". Other suites, such as the cache test and the giflib oracle test, will call it too, so I should switch every inline concatenation here over to it. Callers pass int sizes, size_t loop indices and a bool for the transparent flag. All of these convert to long. The bool produces "0" or "1", the same text std::to_string gave after promotion, so the file names stay the same and the tests only get shorter.

The more interesting gap is in the test for unusual code streams. It currently covers a frame whose data stops before the end code, an empty data block, and a stream with more codes than the 2x2 frame has pixels. It does not cover a clear code sent immediately before the end code. An encoder may reset the table as its last step and then stop. A decoder that mishandles this could reject the frame, drop pixels it has already written, or read past the end code into the next frame. For a stream of clear, 1, 2, 3, 4, clear, end with 9-bit codes, the four pixels should all be written before the reset. I expect {1, 2, 3, 4}, and the loop's existing checks require that a second frame still follows.

That case is not a bad code, so the current name BadCodesStopTheFrameButNotTheFile is misleading. I am renaming the test to OddCodeStreamsEndTheFrameButNotTheFile, which fits both the broken streams and the legitimate but unusual ones. I am adding a sixth entry to broken and a sixth row to expected. Six rows no longer fit comfortably on the current expected line, so I will reflow the table. I am not creating a separate test, because this loop already shares the following frame, the frame-count assertion and the cleanup.

In the test for extra sub-blocks after the end code, the framing is built by hand. It writes a single length byte from static_cast<uint8_t>(data.size()), then the data, then a stray three-byte sub-block and the terminator. That works only while the encoded data fits in one sub-block, and the cast would wrap silently otherwise. I would rather build the framing with SubBlocks(data, 255), the same helper the other cases use. SubBlocks ends its output with the zero terminator, so I pop that byte off, append the stray sub-block, and add a new terminator. I should confirm in the helper that the final byte really is the terminator before depending on pop_back. A short comment should state the intent: the code data in one sub-block, then a stray sub-block before the terminator.

I am leaving the assertions in these tests as they are. Only the names of the loaded files and the construction of the byte vectors change, so the existing expectations still describe the decoder's behaviour.

The new case should pin down three things. The clear-then-end stream decodes to exactly {1, 2, 3, 4}. The second frame is still there, with FrameCount equal to 2. That frame decodes to its own pixels, which shows the reader resumed at the correct byte after the clear and end codes. The extra-sub-block test should keep showing that the stray block is skipped, now with framing that no longer depends on a hand-written length byte.